Getting a finished command's output can hang long after the command has ended. If the command starts something in the background that inherits its output, such as a helper of a tracer or a plain `sleep 30 &`, taking the output waits until every one of those leftovers closes the pipe. That can take as long as they like, even when the leftover has moved to its own session. Once the command itself has exited, taking its output should return promptly with everything the command wrote. Leftovers still in its process group should end with it.

Today `TakeOutput` just joins the reader thread. `Drain` polls the output pipe and the `StopReader` eventfd, and returns only when a read hits end of file, when a read or `poll` fails, or when the stop event fires. End of file needs every writer to close its end. So a grandchild that inherited the pipe, whether still in the group or escaped with `setsid`, keeps `TakeOutput` blocked for its whole lifetime. There is a second, smaller flaw: when the stop event fires, `Drain` returns at once, dropping anything still buffered in the pipe even if the data and the stop arrived together.

I don't want to keep waiting for end of file. I want `TakeOutput` to wait for the child itself, which the pidfd already allows: polling `PidFd` for `POLLIN` (retrying on `EINTR`) tells me it has exited. After that I call `StopAndReap`, the same path the destructor uses. It probably signals the reader to stop, ends the group and reaps, but I should check that it really joins the reader before `TakeOutput` touches `Output` or `ReadError`. Calling it from `TakeOutput` and again from the destructor also means it must be safe to run twice; that needs a look too.

For the stop path to keep the child's output, `Drain` has to empty the pipe without blocking. An escaped writer can hold the pipe open forever, so a blocking read would hang. I therefore make the application's read end `O_NONBLOCK`, set with `fcntl` right after `MakePipe`. The child's end stays as it is, so the child writes as it would to any pipe. The read goes into a small helper that returns 1 for bytes read, 0 at end of file or on an error (with `ReadError` recorded), and -1 for `EAGAIN`/`EINTR`. On stop, I read until it stops returning bytes. In normal running, a -1 just goes back to `poll`, which now matters because a nonblocking read can report `EAGAIN` after a wakeup. One limit: on stop, an `EINTR` ends the final drain early. Bytes a leftover process writes after the child exits may also be missed, which fits "the output is what the pipe holds by then".

The test should build exactly this case: a shell that echoes "before", starts one background `sleep 30` in the group and one under `setsid`, writes both pids to files, then echoes "after". After the process is signalled as ended, `GetOutput` must return "before\nafter\n" within 10 seconds rather than the 30 the sleeps would take. The in-group grandchild must end within 5 seconds. The escaped one is killed by hand at the end so it doesn't outlive the test.